The native window test suite has grown into many small slots. Each one loads a bench and builds a fresh window, and they often repeat the same setup. Several checks are spread over runs of separate QCOMPARE lines that say one thing between them. The suite is slow to run and tiring to read. I want fewer, broader tests that still guard the behaviour users rely on: card filters, brand fallback, selection, the wall page and minimising, stopping services on hide, server sign-in, and adding a device. The sibling panel, overview and dialog suites are being tightened the same way.

Right now the window suite has separate slots for card clicks, empty states and brand fallback, the overview switch plus server sign-in, pages with the wall and minimising, show/hide driving services, adding a device, and the import notice. Most of them call bench->load and construct a NativeWindow just to check one or two things. Several rebuild the same fixtures the slot before them already built. The cost is a window built and torn down for each slot, and a long list of slots where the same idea shows up in several places.

I want to fold neighbours that share setup into one slot. Card clicks and brand fallback both need a DAHUA device next to Hikvision ones. So cardsFiltersAndBrandFallback can keep the first window and go straight on to the "No matches." search and the removal of the DAHUA device. The last check there needs the brand filter back at index 0 with two entries, so the sum currentIndex plus count is 2. Pages, minimise, show/hide and sign-in all need a shown window, so they become showHidePagesAndSignIn. The wall is attached before show, and I wait for exposure before switching to page 1.

One ordering detail matters in the merged show/hide slot. Switching pages and changing the window state now happen before I read inventoryWriteCount. So I call bench->store().waitForWrites() before taking the baseline, not only after hide. Otherwise a write still in flight could land after the baseline and make the "writes + 1" check fail. Sign-in goes at the end, after hide. Prefs::kNativeMode is set to true at that point, then "Use server sign-in" is clicked, and I expect exactly one leaveNative and the pref back to false. The old slot reset the media hooks with NativeMedia::setHooks({}) at its end. I'm dropping that, so I still need to check that init() or the bench clears hooks between tests, or the stopWall counter's lambda could outlive its stack frame.

Where a run of QCOMPAREs states one fact, I join them into a single QVERIFY or a concatenated QCOMPARE: busy label and disabled refresh, first id and selected id, empty selection, added name plus selected id plus empty search. I know this costs something. A failing QVERIFY no longer says which part was wrong. I accept that for these tightly coupled pairs, and I keep separate compares where the values are the main point, such as rebuild counts and the toast text.

Some checks go away entirely. These are the offline card's value and detail text, the note that the disk-faults card can't be clicked, the "No devices yet" empty label and its Add device button, the overview-hidden preference surviving a restart, the "Add site" button visibility across pages, and the import diagnostics notice. Before I drop them I should check whether other suites cover them. Where they aren't covered I'm accepting less coverage on purpose, and I'll say so when I send it for review rather than hide it. The panel, overview and dialog suites get the same treatment. Related rule slots are merged, and a few redundant chip, percent and channel-parse cases are trimmed. The overview merge also gains a check that two rows both labelled "No site" are told apart by id.

After the change, the tests should still pin down these behaviours. A card click clears search and brand and sets the status filter, with exactly one paced rebuild. A removed brand falls back to "All brands". Selection survives a rebuild and clears when its device is removed. The wall runs only on its page while the window isn't minimised. Hiding stops the event service, the poll timer and the wall, and flushes one inventory write. Server sign-in leaves native mode for good.